Every slider decodes all four built-in pictures in its constructor, yet it only ever uses two of them, and a design often replaces them straight away. Default pictures should be decoded only when first needed. Pictures given earlier must stay, including after the orientation is changed, and null must still bring the default back.

Right now the TKxCustomSlider constructor calls LoadDefaultImage for each of the four images, so every slider pays to decode all four resources. A horizontal slider never touches siVThumb or siVRuler, and a design that assigns its own pictures throws away the decoded defaults at once. I want to keep a mutable byte of pending defaults and decode a picture the first time Image asks for it. ThumbImage and RulerImage then have to go through Image rather than reading FImages directly. The decode inside Image has to be silent: I detach OnChange the way the constructor load was silent, because it can run while we are already laying out.

SetImage with a value has to clear the pending bit. Otherwise a later Image call would decode the default over the user's copy. LoadDefaultImage clears the bit as well, so passing null still restores the default. The test should set siVThumb on a horizontal slider, turn the slider vertical, and check three things: the 7×9 picture stays, siVRuler comes back as its 8-wide default, and null restores the 38-wide thumb.